The window is gaining a guard that ignores touches while a fresh alert, pop-up or screen appears. The test driver's taps, presses and drags on something that has just appeared now hit that guard and get lost. Tests should tap new things the way a person would, once they are there. A double tap should still meet the guard.

The driver's tap, longPress, drag, pullDown and pullUp all check that the view is visible, then send touches at its centre, or near its top or bottom edge for the pulls, through the window's hit-testing. With the window now refusing touches for the length of an appearance, a test that taps a button on a pop-up it has just opened is sent during the guard, and the tap does nothing. I don't want to make every touch wait, because then a second tap of a double tap would slip past the guard and the tests that check double taps would prove nothing. So each view-directed touch waits only when the view is a descendant of the window's guardedView(). The wait uses presentationGuardRemaining(). It advances the manual clock when there is one and otherwise runs the main loop one millisecond past the remaining time. It returns at once when nothing is guarded or there is no window.

I also expose waitForPresentation() so a test can wait out the guard explicitly. The verify test does this before tapping a pad key under the dimming view, because that key is not part of the pop-up and so gets no automatic wait. Touches sent by point, such as tapAt and drag from a point, stay immediate. The tests should pin down two things. A click meant for the verify key never reaches the use key that opens over it. The pop-up's own buttons still work when tapped through the driver.